When a page carrying a click-through banner is saved or printed to PDF, the banner's link covers its whole square. That includes the transparent half, where the page's own links should stay clickable. Page links under the banner should still work in the PDF, and the banner's link should not appear there.

On screen, the banner's anchor a.quentavornet-link is cut by its clip-path, so clicks on the transparent half fall through to the page's own links. A PDF keeps the link annotation but not the clip-path, so the whole square becomes the banner's link and hides whatever page link sits under it. Paper takes no clicks, and a banner with an image map already prints without its link, so dropping the anchor for print loses nothing. I'll do that in AdvertStyleSheet by adding a print media rule that sets a.quentavornet-link to display:none, only when options.clickThrough is set and options.noPrint is not. Under noPrint the banner is probably not printed anyway.

The print test should then check that the PDF contains the page's own link (/URI (https://example.com/under)). It should also check that the PDF lacks settings.linkUrl cut at its '?', which catches any form of the banner's link.